A few file helpers are missing or wrong. When a private folder is created together with missing parents, only the last folder is private; the parents get default permissions. There is also no shared way to write a fresh file only the user can read when a link may already sit at that name. There is none to read a small regular file without following links or hanging on a pipe, and none to tell whether a path is an executable file. The inbox keeps its own copy of the careful read. All of these should be shared, tested behaviour.

Today `make_private_dir` calls `std::filesystem::create_directories` on the parent, so those parents get whatever the umask gives. Only the final `::mkdir` uses 0700. The careful bounded read lives inside the inbox code as `read_claimed`, tied to `kMaxHandOverBytes`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size through `fstat`, and gives up if the file grows past the limit while being read. Nothing in the fs helpers offers that read, a fresh private write, or an executable check.

For the folders, I'll walk the components of the path and `mkdir` each with 0700. `EEXIST` is fine, and any other error fails. At the end I `stat` the target and require a directory. A leading "/" just hits `EEXIST`. A regular file in the way also passes the loop but fails the final directory check. Existing parents are left alone, not re-permissioned. For the read, I'll lift `read_claimed` into a general function that takes `max_bytes`, and have the inbox call it. The new write first unlinks whatever is at the name. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, so it never writes through a link. If the write or close fails, it unlinks again so no partial file stays. `write_file_atomic` goes through a temporary, and the goal here is a file created fresh at that exact name. The executable check uses `stat`, which follows links, and requires a regular file with any of the 0111 bits set.

`write_all` moves out of the fs helpers. The read loop will use a `read_some` that retries on `EINTR`; both probably belong in "platform/io.h", and that header still needs a look. The inbox drops its own `fcntl`/`stat` includes. Callers of the renamed process-id helper need checking too.

The tests should pin down several cases. A parent created along the way is 0700. Writing over a symlink leaves the target's content alone, replaces the link with a real 0600 file, and fails when the folder is missing. The read returns content at exactly the limit and nothing one byte under it. It also returns nothing for a link, a fifo (which must not block), the folder itself via an empty name, and a missing file. For the executable check, 0644 is false while 0700 and 0601 are true, a link to an executable counts, and a directory does not. The test file needs the headers for `mkfifo`, `chmod` and `std::optional`.